Several source files, including this one, don't match the project's formatting style. Includes are out of order and some statements are wrapped at the wrong width. Before this, someone touching these files gets unrelated formatting noise in their changes. The goal is to bring the files into line with the configured formatter without changing behaviour.

In this file, the include of rtl/IsoDate.h sits before rtl/Exceptions.h. That breaks the alphabetical order the formatter expects inside an include block. Two statements are also wrapped differently from what the formatter produces. One is the 64-bit scaled computation in StoreDecimal, which runs past the column limit on one line and should break after the equals sign. The other is the FbError message in FbStatement::Execute, which the formatter fills differently across its two lines. The other files show the same kind of issue: include order, long initializers split one element per line, string concatenations refilled. So the cause is probably one formatter config applied across the project, not a hand edit to this file.

I'll only re-sort includes and rewrap lines. Tokens, casts, operator order and message text all stay the same, so StoreDecimal's wrapping arithmetic and the error text are unchanged. Re-sorting headers could in theory change behaviour if one header relied on another being included first. Exceptions.h and IsoDate.h probably stand alone, but the build will confirm that. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.